While an upload is running, the transmission window is meant to ignore everything except "Annulla". A file dropped on the port field, or text committed through an input method, still gets through and changes the port in the middle of the send. Both should be ignored until the upload ends, after which the field accepts them again. Escape should still cancel the upload. Separately, when the sign never answers, the window should explain why after the same wait the command line uses. It should keep its size, even with a very long port name, and offer a journal showing what was sent.

The view blocks input during an exchange with a filter built on `isUserInput`. That function lists mouse presses, releases and double clicks, key presses and releases, wheel, shortcut override and shortcut, the touch events, and Close. Anything outside that list passes through. Drag enter and drop are not in it, and neither is the input-method event. So a file dragged onto the "Porta" line edit, or an IME commit, still edits the port while bytes are going out. Adding two more cases to the switch would fix today's symptom. I'd rather move the busy-input decision into its own small piece the view includes, so the rule lives in one place and can cover every way text reaches a field. The old `QMouseEvent` include can then go.

For the test, I need these events to arrive the way the system delivers them: between two bytes, while the window paints. I'll hook `progressShown`. Once `bytesSent` passes 30, I'll queue a zero-delay single shot that sends a drag enter and a drop carrying a file URL and text, then an input-method commit of "xyz", then Escape. Afterwards the field must still hold the original port. Fewer bytes than the whole upload stream must have gone out, and "Esito" must start with "Invio annullato". The last step matters just as much: once the upload has ended, an input-method commit has to append to the field again. That proves the block is lifted and not left in place.

Escape has to keep working as "Annulla", so the filter cannot swallow every key. The cancel path must also run while the exchange is in progress. On the model side, `ExchangeScope` now restores the previous flag and, inside an outer scope, the previous pointer, instead of forcing them back to false and the default. That way a nested scope, such as the cancel path or the clock step running inside a send, does not end "an exchange is being sent" early.

The silent-sign case has two problems. First, the layout uses `SetMinimumSize`, so the lines explaining a failure grow the window. Second, an editable combo sizes itself to its contents, so a 600-character port name would widen it. I'll fix the width from the font's average character width times 64. I'll also give the combo `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 20, so long names are cut short. With the width fixed, the failure text must wrap instead. The test records the size before connecting, sets the fake sign silent, and checks several things. "No_Collegam" is shown while waiting. "Esito" appears within 8000 ms with the exact message naming the device and pointing to the cable, power and port. "No_Collegam" is hidden again, and "CMDINVIO" stays disabled. The size is unchanged both then and after typing the long name.

The user also needs to see what happened, so the model gets a journal stamped by the services clock. The view shows it in a read-only plain text edit named "Registro". The test asserts it contains " TX D4\n" for the connect request and "tempo scaduto" for the timeout. The CLI's `--log` writes the same kind of stamped lines, which its own tests check separately.

Other things still need a look. The port list is now found through `QtSerialPort::portInfos` and refreshed on a timer. That refresh must not overwrite the field mid-edit, which is probably why the view uses `QSignalBlocker`. The new includes, `QMimeData` and `QPlainTextEdit`, have to be added to this test file.